The checkout does not yet keep receipt numbers tied to the tamper-evident chain. A receipt can carry a number that is used again after a crash or a failed print. On the next start, Id.txt alone decides the next number, even when the chain has already announced a later sale. Receipts should never repeat a number. When printing fails, the sale's announced entry should be given up at once, nothing recorded, the ticket kept and its number spent. After a start, numbering should follow the chain, and the user should be told when Id.txt lagged. Each sale should flush to disk only what makes it durable.

Today the checkout's own comment gives the order as print the receipt, then record the sale, then advance the number. I am reshaping it into take the payment, record, print. Each printed receipt will carry a code that names its sale's entry in the chain. The crash test in the other file will check that code against the chain, and will check that no receipt number is printed twice, even on a receipt cut short by a kill. This file pins the single-run behaviours that the crash test cannot isolate.

The first case is a receipt that cannot print. I point an escpos printer at a device under "unplugged/lp0" and sell two coffees, 7.00, in cash. I answer yes to printing, then ok to the critical box. The expectations are two boxes, the second starting with "msgbox critical ok". The ticket list still holds its line (ListCount 1), NumTicket has moved to 2 and tickets.csv is empty. The chain's second line must start with "2;V;1;tickets.csv;0;36;" and its third with "3;I;2;tickets.csv;0;0;", so the give-up is written straight after the announcement rather than left for the next start to settle. A second run sells again without printing. It must ask only "Imprimer le ticket ?", show NumTicket 3, record the sale, and leave a V entry for number 3. That shows the spent number 2 is not reused.

Next is the start-up number. Id.txt becomes only a copy, and the chain's last announced sale sets the floor. I sell receipts 1 and 2, then tamper with Id.txt across seven rows: left as "3", ahead at "41", exactly at "2", deleted, behind at "1", not a number, and emptied as if by a power cut. A restart adds one in all the cases where Id.txt agrees or is ahead, so those give 4, 42 and 3 with no notice. The other four give 3 with an exclamation box. The box says either that the file is absent or that it gave n° 2, followed by the shared sentence about the journal having recorded ticket n° 2. In every row, Id.txt must afterwards hold the next number plus one.

The flush test uses the fault library through LD_PRELOAD and VANTOR_FSYNC_LOG. It is skipped where no library can be preloaded. Counting raw fsyncs would drag in start and stop noise. Instead I run the setup alone and the setup plus the sale, then subtract the first count from the second. Temporary files count under the file they replace, and the folder itself counts as "(dossier)". Cash, card and mixed sales must each flush tickets.chain once and tickets.csv once. A sale with no line flushes Id.txt and the folder once, since no chain entry keeps its number. A training sale flushes nothing. This stops me from both over-syncing and forgetting the chain entry.

The existing journal-failure test writes its defaults without a clock. The receipt's code now depends on the chain, so its expected output would change from run to run. I give that first run a fixed clock so the chain, and with it the code, is stable.

I also add a "GrandTotal" sale scenario to the Sales list. It will need its expected output file. The new includes are map, for the flush counts, and data/TextFile.h, probably for the file-reading helpers. The test helpers used here, such as Boxes, Shows, LinesStartingWith and SetEnvironment, still need a check that they exist in the support code.